Rendering a PDF into page images runs Ghostscript with no way for the caller to say how many processes may work at once. On a document whose pages differ in size, the pages need to be able to render side by side, and each page must still come out in its own size, orientation and colour. A caller should be able to cap the number of concurrent processes, with the default using as many as the machine and the page count allow. Tests should prove that a capped, parallel run gives the same pages as an unrestricted one.

The renderer test currently builds its cases from a PDF, a DPI, a colour flag and the expected page sizes and colours. It fills backend::PageRenderer::Settings with only dpi and color, so concurrency is never exercised. I am giving Settings a processes field where 0 means "as many as the machine and pages allow" and a positive value is an upper bound. The renderer itself and how it spreads pages over processes are a separate piece of work that still needs a look.

For the test, I add a processes member to Case that defaults to 0. Existing cases keep their meaning without being edited. I add one more case that renders the solid fixture at 75 dpi in colour with a cap of 3. It expects the same four pages as the first case: 75×150 red, 150×75 green, 75×150 grey and 620×877 blue. The comment calls this each size on a process of its own, and with three distinct sizes a cap of 3 fits that. If parallel rendering ever splits or merges pages wrongly, a page's size or colour, or the number of files, would show it.

Both the first case and the new one use solid at 75 dpi in colour, so the output folder name must include the process count. Otherwise both runs would write into the same folder and the filesIn count would mix their results. I extend the format string to four parts, and settings.processes is passed straight through from the case.